We have no measure of how long the list takes to load a really large file. The text editors we compared ourselves against were timed on 100 MiB lists, and the fastest had one ready in 1.27 s. We want to know whether our list, loaded the way a user loads it (a dropped file, with its progress), is ready and shown within 1.5 times that. We also want it set against its floor: the same text, already decoded, handed to the area and shown. Separately, the save figures should show what taking the whole text out in one copy costs.

Today the benchmarks stop at the large fixture of 10 MiB. BM_Save times the save itself, a plain write and a durable write of the same bytes, and reading the text out block by block. It reports those against the floors. Nothing exercises a file of the size the editors were compared on, so the published figure of 1.27 s for 100 MiB has nothing of ours to stand beside. I need a fixture of that size. The fixtures header gets a hugeFixtureBytes of 100 MiB, about 960,000 lines, next to largeFixtureBytes.

The new benchmark, BM_Load100, should measure what the user waits for. That means emitting fileDropped on listResults with the file's path and then settling until the list is shown. Only that path goes through the progress-driven piece-by-piece load in ListDocument::replaceText. The floor is setPlainText with the text already decoded, followed by settle(). That is the least any load could cost to get the same text into the area and on screen. The load path now decodes each piece but the first on a thread of its own while the document inserts the one after it. So the gap between the two should come mostly from the pieces and the progress, not from decoding. The load_per_floor ratio shows that gap. I report it as a ratio and do not give it a goal, so that it appears among the figures in the goals' summary without judging anything.

Both runs should start from the same state. Each run gets a window of its own from shownWindow(), made anew, so neither inherits the other's document. The allocator is another matter. Whichever run goes second may find memory the first gave back. I swap the order every iteration and run two iterations, so each takes the first turn once. The fixture's bytes are written at rest to a temporary directory, and the line count and the decoded QString are taken from them inside a block. That lets the 100 MiB byte array go before timing starts, and only the decoded text the floor needs stays held.

For correctness, after each turn I compare eventsList().count() with the number of '\n' in the fixture. On a mismatch I call SkipWithError, so a partial load can never report a flattering time. This probably assumes every line of the fixture ends in a newline, which I still need to confirm in fixtureFile. I also publish the line count as a counter so the reader can see the scale.

The goal is 1.5 × 1270 ms, at most, for the user's load. I give the floor the same bound as a second target, indented beneath it. If even setPlainText misses it, the goal is out of reach for the load whatever the loading code does, and the summary should make that plain. I number the load target 12 and place it after the save targets and before the Linux-only peak-memory target.

In BM_Save I add one more floor, raw_text: toRawText() on the document, the whole text in a single copy. It takes the fewest instructions, but it touches as many new pages as the text is long. Set against read_blocks, it shows what the block-by-block reading the save uses costs against one bulk copy. I update the comment to say so and add the raw_text_per_durable ratio beside read_blocks_per_durable. The Timings index for it is 4, after read_blocks at 3.